When the database server stops answering or goes away, the workspace is left on a dead connection and nothing can be done short of restarting. Users need a way to get connected again and to keep working in the same study without losing their place.

Today Workspace holds a session, a StudyLoader and a SpectralStatistics library, all built on the session's one connection. Once that connection is lost (the database header now has ConnectionLost for this), Database can open it again. But the loader and the library still hold prepared statements from the old connection, so reopening the connection alone is not enough. The study that was current also has to be made current again, because server-side state does not survive. Making the loader and library anew is simpler than teaching each one to re-prepare its statements.

So Reconnect first calls session_->Db().Reconnect(). If the server still cannot be reached, that throws ConnectError before anything is torn down. Then it notes StudyId() and resets library_ before replacing loader_, because the library holds a reference to the loader. It then rebuilds both and calls OpenStudy only when the study id is not 0, so a workspace with no study stays without one. The header comment documents this.

A test should check three things. After a lost connection, Reconnect restores the same study. Reconnecting with no study open leaves none. A failed reconnect leaves the old objects in place.